The Linux tray popover is still the bare quick-look view of the feed with only a Quit action. It should show the full companion popover that other platforms get: update status, settings, and closing the active window. This gives Linux users the same tray experience. Share may stay inert until invites exist.

Today main builds the tray body by calling quickLook(feed, quit), and it observes only feed and feed.account() for re-rendering. That popover cannot show update state, reach defaults or workspace actions, or close windows. I want the tray to host the shared Companion model instead. It needs an Updates instance for its state, and it needs the desktop services (defaults, workspace, notification center) plus three callbacks: quit, close-key-window and share. For close-key-window I close QApplication::activeWindow() when there is one, so a null active window is a no-op. Share gets an empty callback for now, with a comment saying why.

I do not want to hardcode which models the tray observes. I'd rather iterate over companion.observed() and also observe companion.changed(). That way, when the companion grows new dependencies, the tray still redraws without main needing edits. I still need to confirm that observed() includes feed and account, so nothing is lost compared to the old wiring. A test should check that the tray re-renders on a feed change, an account change and a companion state change. It should also check that closing with no active window does nothing.